The parameter-presence check for GET queries is not pinned down for messy query strings. Queries with empty pairs, malformed percent escapes, or percent-encoded parameter names should still be recognized as having the required parameters (City and Zip). This keeps real-world client requests from being rejected.

The parameterized suite already covers well-formed GET queries, reordered or differently cased names with extras, and empty values, as well as missing parameters and POST bodies. It says nothing about queries containing runs of separators like "&&", percent escapes that are broken or truncated such as "%zz", "%4" or a bare "%", or names that are themselves percent-encoded, like "%43ity" standing for City. A lenient parser should skip empty pairs, keep going past bad escapes rather than aborting, and decode names before comparing them. The matcher probably needs work so that these cases hold; that code still needs a look.

I am adding two ParameterRow entries that expect true. One combines empty pairs with broken escapes in both values. The other checks that an escaped name matches. Together they pin down that a malformed value never makes a present parameter count as missing, and that name matching happens after decoding.